When another process truncates or removes the registry hive's shared commit file while we have it mapped, touching the mapping raises SIGBUS. The exception filter turns that into an in-page fault, and without a filter the process dies. A check that finds the file whole cannot rule this out, because the cut can land between the check and the next read or write. Processes that merely share a hive should survive such a cut. Reads of the mapping should give zeros, writes should land harmlessly, and the next check should see that the file was cut. Faults in mappings that are not protected this way must still behave as they do today.

Today MapCommit maps the commit file MAP_SHARED once it finds it regular and of kCommitSize bytes. WaitForTurn and others call Whole to check the file, then read words such as kTurns through At. OnFault in the exception filter sees every SIGBUS with si_code > 0. It hands the fault to a FaultGuard if one is armed, and otherwise reports it to the filter as an in-page error, code C0000006. A truncation by another process after Whole succeeds therefore becomes a fault we cannot avoid by checking more often. The extra Whole check that WaitForTurn now does right after taking wait->m only narrows the window, and the window cannot be closed.

I'd rather make the mapping itself tolerate the cut. A new core/MappingGuard gives GuardMapping(addr, size) to register a range and UnguardMapping(addr) to drop it. RecoverMappingFault(addr) is called in OnFault right after StopAlignmentChecks, before any FaultGuard, for SIGBUS with a positive si_code. For a registered range, it probably puts an anonymous zero page over the faulting page so the instruction can be retried. The filter then never sees the fault, and Whole later finds the file cut. Once the mapping tolerates the cut, the extra Whole check in WaitForTurn is redundant and I drop it. The check inside the wait loop stays. MapCommit guards right after mmap, including on the magic-check failure path, because that memcmp can fault too. Every munmap of the mapping, there and in UnmapCommit, must unguard first.

The guard has to work whichever order things are installed in: filter before the guard's handler, or after. It also has to work with no filter at all. An unguarded mapping must keep faulting into the filter, and must keep killing the process with SIGBUS when no filter is set.

The test maps 8192 bytes of a temp file, writes byte 5000, then truncates the file to 100. With a guard, reading byte 5000 gives 0 and writing byte 6000 succeeds. A second, unguarded mapping cut the same way must then reach ThrowingFilter with C0000006. I run this with the filter set both first and after, and once with no filter, expecting "read 0;" and death by SIGBUS. A registry test truncates and unlinks the commit file over and over while forked writers store and read back, and checks that no process dies.